The traffic log's writer copies every byte of text twice: it first makes the text in a buffer of its own, then hands that buffer to the log file, which copies it again. It also writes to the file after every batch it takes, and the flush to the disk runs on a fixed one-second timer whether or not anything new has been written. Text should be made directly where the file takes it, and should reach the file at most a second after it is made. A flush should follow whenever something has been written. A full disk must still stop the log once, with its reason.

Today `run` keeps a `TrafficText` that owns its buffer. It adds records in pieces of up to 256 KiB and, whenever a piece fills, calls `m_output->write` with the text and clears it. After the batch it writes whatever is left. So the text is written once into memory, copied into the file's buffer, and a write happens for every batch, however small. Meanwhile `syncEverySecond` wakes every `kFlushEvery` and calls `sync` if `m_unsynced` is set. `m_unsynced` is set after each batch unless the log had failed, even when nothing went out. At stop, the open line is finished and written on a separate path.

I want `TrafficText` to write into a `TextSink`: ask for `room(n)`, fill it, then `commit`. `TrafficLog::Output` becomes a `TextSink` whose file implementation passes those calls to the `platform::AppendFile` buffer. Then there is no intermediate string, and no 256 KiB piece loop in the writer, because splitting into pieces becomes the text maker's concern. The sink caps a single request at `TextSink::kMaxRoom`, so a `static_assert` should check that this fits within what the `AppendFile` can give. I could have kept `write` and only enlarged the pieces, but that still costs the copy, which is the part I want gone.

Because room is handed out without a return value, making room can fail without telling anyone, for example on a full disk. So `Output` gets `failed(error)`, and the writer checks it after each record string it adds. `write` and `sync` become `writeOut`, which pushes what has been committed into the file, and `syncData`, which runs on the flush thread.

Timing changes too. After a batch I no longer write out at once. The first batch after a write-out sets a deadline of `kFlushEvery` from now, and while that deadline is pending the wait becomes `wait_until`. When the deadline passes, even with an empty queue, the text goes to the file. At stop, once the queue is empty, the batch finishes the open line and writes out right away, then the loop returns. This replaces the old early branch and covers the case where stop arrives while a deadline is still pending. `m_unsynced` is set only when a write-out actually happened and succeeded. With that, `syncToDisk` can drop its timer and wait for `m_unsynced` or `m_written`, flushing right after each write-out and looping again before it checks for the end. If the log has failed while `m_unsynced` is still set, it must clear the flag, or the predicate stays true and the thread spins.

Other code has to change with this. The header needs to include `TrafficLines.h`, because `Output` now derives from `TextSink`, so the source file no longer includes it directly. `TrafficLines` gains `empty()`. `TrafficText` takes the sink in its constructor, and its `add` loses the limit. There should also be a `TextBuffer` sink for tests. The header comments should describe the new timing.

Tests should pin down a few things. Text made through a `TextBuffer` must match exactly what one `add` would produce, including lines larger than `kMaxRoom` that arrive in several pieces and the open line written at `finish`. A fake full disk should keep whatever fits and then fail on commit. The log should report "No space left on device" once through `takeFailure` and keep nothing past the capacity. It is also worth checking that a stop flushes the last open line even when it comes before the one-second deadline.